Two problems with remote devices that mirror shared-memory blocks. First, when a device refuses a block, the channels set up for that block are not taken back. Every retried connect leaves more port pairings behind on the device bridge, beyond the forward to the device's socket server and the reverse to this server. Second, when a device's socket server stops answering, disconnecting the device waits out the full device time-out once for every block it mirrors. With several blocks that adds up to a long hang. A refusal should leave nothing behind, and a silent device should cost one time-out when it is disconnected.

Today, connecting a block to a device maps a reverse channel for reading and a forward channel for writing before the MEM command goes out. When the device answers with a NAK, or the second port allocation fails, those mappings stay in place until the socket-server client is destroyed. The existing client test says exactly that: after a second port failure, the read channel stays in the reverse mappings until `client.reset()`. A user who retries a connect after a refusal therefore piles up pairings. Disconnect has its own cost. It walks every mirrored block and sends MUM to the device, and each command waits the full time-out, so a device that has gone quiet blocks the disconnect once per block.

For the refusal case, I want the failure path in ConnectSharedMemory to unmap whatever it mapped, both on a NAK and on a mid-way port failure. Moving that cleanup to teardown would not help retries. For the silence case, I want the client to remember that a reply was lost, so that later commands fail at once and do not wait again. Per-command short time-outs would make slow but healthy devices fail, and sending the MUMs in parallel would still pile up threads on a dead socket. With the flag, the let-go loop can check `IsUnreachable` and skip the blocks that remain, logging that it does so. The stop path and the main loop also need a look, so that this waiting runs off the main loop.

There are edge cases. A refused block must not count as a sync, so the later successful connect must show exactly one pair. The socket-server forward and the reverse to this server must survive every refusal. After the first lost reply, CheckVersion has to report a clear error, and the test expects the text "did not answer before".

For tests in this file, I refuse a block three times in a row. After each try I check that the refusal error names the block, that the MEM frame count grows by one, that there are no sync mappings, and that the device has exactly two mappings. Then I attach syncs, connect, and expect two sync mappings with the data mirrored. For silence, I mirror three blocks, queue silence on MUM three times, and disconnect. I expect one MUM frame, an elapsed time under 28 seconds (one 15 s wait plus slack, against 45 s before), and the device's mappings eventually dropping to zero. I also record the duration as a property so slow machines can be diagnosed.